The paged GQA flash-attention decode partition kernel is slow when a pass covers more than two groups of 16 head rows (large GQA ratios). In that case each key step fetches its query fragments from global memory inside the key-batch loop. Those loads queue behind the key loads, and the key batches stay small (four steps for bf16, one for int8). I want these configurations to keep more key loads in flight without stalling on the query, for both bf16 and int8 caches. Results must not change, padding rows included. The comments on barriers and loads in flight should also be correct.

Today the kernel handles the query three ways. With one group and one pass, kQResident keeps all of the query halves in registers. With up to two groups, kQAhead fetches the next step's fragments one step ahead. With more groups, q_half(g, kk) runs inside the inner loop over the batch of KW key steps, and KW is 4 for bf16 and 1 for int8. Global loads complete in order, so each of those query loads waits behind the batch's key loads, and the WMMAs then wait on the query. The registers are already full with the accumulators of all NGP groups, so prefetching the query the way the two-group path does is not an option.

My plan is to copy the pass's query rows into LDS once, before the chunk loop, and read the A fragments from there. Each thread copies 16-byte halves, indexed by row, step and half, and padding rows (z >= HR) are stored as zeros. I also factor the head-row offset into a q_row lambda so the register path and the copy compute it the same way. An lds_barrier follows the copy. To avoid bank conflicts when the 16 lanes of a group read the same step from 16 different rows, I store the 32-byte block kk of row r at block kk ^ (r % 16). That requires KSTEPS to be a whole number of 16-block periods, so I add a static_assert for it under kQLds. The query no longer takes registers, so KW can grow to 8 for both bf16 and int8.

The LDS budget has to grow to match. I add pass_groups(head_rows), which returns (NG+1)/2 above four groups and NG otherwise. That is the same value as the old (NG + NP - 1) / NP. I add a static_assert that NGP * NP covers NG. The new partition_query_bytes adds NGP * 16 * D * 2 bytes only when pass_groups > 2. partition_lds_bytes now takes d, so every host caller that sizes dynamic LDS with it needs updating. The query area sits after the stats and the probabilities, at the same offset the size function assumes. The int8 floor on the probability area is unchanged.

I also need to correct a belief the old comments relied on. lds_barrier does not keep global loads in flight on gfx11, because clang-19 emits s_waitcnt vmcnt(0) before every s_barrier whatever the fence is. I rewrite its comment and the kernel's comment to say that the value loads start after the softmax for that reason. In the same spirit, I move the shuffle of the wave's page ahead of chunk_pages for the next chunk, into my_page. That way the wait for the shuffle's operand does not also wait for the next chunk's page-table loads.

There are edge cases. With two passes, the copy uses the current pass's z0, so the second pass overwrites the rows. I still need to check that a barrier separates the last LDS reads of the first pass from that overwrite. Padding rows read the last real row and store zeros, which matches the old behaviour of clearing them. The two-group path keeps kQAhead, and qc shrinks to a single element when kQLds or kQResident holds.

A test should compare the kernel against a reference for head-row counts that give three or four groups (one pass) and more than four groups (two passes). HR should not be a multiple of 16, both bf16 and int8 caches should be covered, and stretches should span several chunks. It should also check that the host passes an LDS size that includes the query area.